Each call's text is case-folded, and its per-code-point word flags are computed, as soon as the call's text is built. That happens whether or not anything later reads them. Stored originals are now matched against the text as written. So a call that draws no fake value and finds no stored fake value pays for both passes for nothing. The wanted outcome: these two derived forms are produced only when something actually needs them, and results stay exactly the same.

Today CallText's constructor fills the public fields folded and word up front. FakeDrawGuard::arm takes separate references to the folded text and the word flags and keeps them as folded_text_ and word_. take() then builds the pair positions from folded_text_ on the first draw and runs occurs_restorably against both. is_glued reads pieces.call().word directly. Once the originals are matched on the text's code points alone, some calls never touch folded or word at all. Computing them eagerly is then wasted work on every call. I am making both lazy: mutable optionals behind const accessors folded() and word(), filled on first call. I am not passing precomputed vectors around or adding a flag that says whether they are needed. With lazy accessors every reader stays correct without knowing who needs what.

This changes how the guard is armed. Passing call.folded() and call.word() into arm would force both to be computed for every armed call, which undoes the point. So arm takes the CallText itself, and take() asks for call_->folded() and call_->word() only after the store and drawn-set checks have not already rejected the value. The Armed destructor clears call_ in place of the two pointers. take() keeps its null check, now on call_. The lifetime rule is unchanged: the call must outlive the Armed object, and the header comment and usage example should say so. Other readers switch to the accessors: is_glued, restorable_spans, and the copy into cleared. A test should pin down that results match the eager form, for example the plain pairing reference, including texts with placeholders and with fake draws.